Treeless areas and small seedling stands have no cutting-stage list and nothing to draw, yet the main window still shows its two stand-picture pages for them. Those pages should be hidden, with the overview page made active, and should come back once a stand with an enabled list is shown. The frame around the card's cutting-stage list should also be drawn properly.

Today the reset part of UpdateMainWindow clears Image4 and Image8 together, leaving no frame around the list. The phase-dependent part applies the development-class state and sets the title but never touches PageControl2's tabs. I'm declaring DrawCardFrame, which paints Image8 with DrawCanvasFrame on Panel1's window colour: in that colour on reset, in Image14's text colour once a stand is shown. I'm also declaring SetStandViewTabsVisible, driven by ListBox3->isEnabled(). I'll keep the decision in a pure rule, StandViewTabsFor, in the layout-rules unit so it can be tested without widgets.

The method only applies the result. It toggles the two pages only when their visibility differs from the list's state. It runs under a QSignalBlocker so PageControl2Change doesn't treat it as a user page change. Which two pages it toggles depends on the overview index: with the overview third they are 0 and 1, otherwise 1 and 2. With the list disabled the overview page becomes active; with it enabled, the page passed in as active. A test should pin those index pairs, the no-change case and the chosen active page. Two more helpers, PlaceSpeciesLegendColumns and SetBeforeViewControlsVisible, are declared alongside, and their bodies still need writing.